A few lines in the Claude import tests, and one in `planClaude`, run past the project's line-length limit. They need rewrapping so the formatter reports no changes and the code stays readable at that width. Nothing they do should change.

In `SessionsOfTwoWorkingFoldersInOneProjectFolder`, the assertion that session s1 maps to `claude/projects/` plus `projectOf(newData)` sits on one line that is too long. The s2 assertion below it uses the shorter `thesisProject` and probably fits, so I leave it alone. The same limit trips on several other lines. One is the `cwds.sessions` expectation in the project-cwds test. Another is the groups map in the import test, and another is the raw `codexPlaces` JSON fragment in the pack-info decoding test. The last is the `projectDirPairs` call inside `sessionPairs` in `planClaude`.

I break each one where the formatter would, instead of renaming variables or adding temporaries. That keeps the change purely about layout and leaves behaviour alone. For the JSON, I split the string into two adjacent raw literals. The compiler joins them back together, so the decoded input stays byte-for-byte the same. No test assertion changes, and the existing tests should still pass unchanged. The one real check is that a formatting pass afterwards leaves these files untouched.